The patch server can only serve a single release, with every file, to any client whose version differs, so a player one version behind downloads everything again. All traffic runs on one event-loop thread, and there are no connection limits or timeouts. Only one FTP host can be given. The FTP password must go on the command line, where every local user can read it. Every frame is logged to stdout, and the log cannot be rotated. We want a history of releases, with older clients getting only what changed. We also want mirrors, a password kept off the command line, multi-core serving with limits, and a reopenable log file.

Today main builds a CReleaseConfig with a version that defaults to "1", one FtpInfo from --ftp-host, --ftp-user and --ftp-password, and a file list from LoadReleaseFolder when --release is set. It hands that to a QObject CPatchServer on a QTcpServer, logs "listening on" with the server's own address, and runs QCoreApplication::exec. Every client at another version gets the whole list. Everything happens on one thread. The password sits in argv for the life of the process.

The server itself is moving to epoll workers with their own sockets, and the release logic is moving into a CReleaseSet in Release.h. So main has to become the place that gathers a CServerConfig and a release set, and then waits. Since nothing uses Qt sockets any more, I drop exec in favour of a sigwait loop. SIGINT and SIGTERM stop the server, log "stopped" and stop the log. SIGHUP reopens the log file. I block those three signals before constructing CPatchServer so the worker threads inherit the mask and only the main thread takes them. I ignore SIGPIPE at the very start, because raw writes to a vanished client must not kill the process. The banner prints the address I parsed rather than asking the server for it. A second log line reports the current version, its file count, the older versions to compare and the connection ceiling.

Version becomes optional. With --releases the release set picks the highest sub-folder unless --version says otherwise. With --release, or with neither, SetCurrent uses the value or 1, which keeps the old default. Giving both --release and --releases is an error. The numeric limits (workers 1 to 256, max-connections from 0 meaning "derive it", per-address and the three timeouts from 1) go through one small table with ParseInt, so the error messages stay uniform and name the option. --ftp-host becomes repeatable, with 127.0.0.1 when none is given. Each host becomes its own FtpInfo, sharing the same user and password, and each field is checked with ToFieldText as before.

The password comes from the first line of --ftp-password-file, with trailing CR and LF stripped and the read capped, or from ORVANTA_FTP_PASSWORD. Users have to know those names. I keep --ftp-password working for existing scripts but print a warning to stderr. After the parser has taken its values, I overwrite the argument's bytes in argv with 'x' so /proc shows it only briefly. That handles both the separate-value form and the "=" form. The prefix match has to check for '=' right after the name, so that --ftp-password-file and its path are left alone. The length error now says "the FTP password", since it may not have come from a flag.

I considered keeping the Qt event loop and just adding threads behind it. But the server no longer lives on Qt's loop, and sigwait on a blocked mask is the simplest way to keep signal handling in exactly one place without async handlers touching the log.

Tests should pin several things down. The first log line must stay "listening on ADDRESS:PORT", with IPv6 in brackets. --release together with --releases must fail. Out-of-range numbers must be rejected with the option's name. A password file with CRLF must be read without the line ending. Hiding the argument must blank both forms but never touch --ftp-password-file. Several --ftp-host values must all be accepted. SIGHUP must reopen the log without stopping the server. SIGTERM must end with "stopped" and exit code 0.